When a recording run is ended from outside during the show, for example by SIGKILL from the out-of-memory killer, the AVI parts it leaves behind cannot be played. A part's headers are written only when that part is finished, so after a kill every frame is unreadable. The recorder should keep a part's headers true to the frames written whole at all times, so an interrupted recording still plays up to where it stopped. The end-to-end tests also need a way to kill a run mid-show and check that every part it left plays completely.

The test support file currently lets a test record a show to its end and read the recording back. It has nothing for a run that is killed partway through. For the new end-to-end test I need three things. The first is to wait until the run has printed a given number of "Recorded frame " progress lines. The second is to read the frame count from the last such line. The third is to check each part in the work folder afterwards. The AVI reader helper now accepts an `Ending` argument and has `ffprobe_frames`, so the checks can build on those.

`last_progress_frames` finds the last "Recorded frame " in the output with `rfind` and parses the number right after it; it returns 0 if there is none. `wait_for_progress` polls `run.output()` every 20 ms and counts the occurrences. It succeeds once the count reaches `lines`. It records a failure, with the output, and returns false if the run stops or the deadline passes first. Polling keeps this simple and matches how the test then kills the run.

`expect_parts_play_whole` goes through "<title>.01.avi", "<title>.02.avi" and so on until a number is missing, and reports a failure if even part 01 is absent. Only the last part can be cut off, and only when the run did not finish. That part is read with `Ending::CutOff`, which allows a missing idx1 and a tail after the RIFF chunk. Every other part is read as `Finished`. For each part, the 00db chunk count must equal `total_frames()`, the first stream's length, and what ffprobe reports. One edge case is a kill that lands right at a split: the new last part then holds headers and no frames, so a cut-off part with zero frames is skipped. Any other part with no frames is a failure. Reader exceptions become failures too, so the loop carries on to the remaining parts. The function returns the total frame count.

The test should require that the frames that play are at least the count from the last progress line printed before the kill, and that ffprobe decodes each part with no error output. The SIGKILL case also pins down the run's exit status of 128 + SIGKILL. The writer change that keeps the headers current is covered separately by the AviFile unit test.